The player program is meant to act like any host application built on the public API. Today it still reaches into the POSIX platform internals to learn device names and the notes about devices it cannot list. It should get both through the public API instead, so that the player only depends on what real hosts can call. The only exception left is the virtual clock used offline.

At present, main fills `names` by calling quavr::platform::posix::deviceNames(). listDevices prints each name with its index, then loops over quavr::platform::posix::unlistedDevices() and writes each note to stderr. Both calls go around the public API. That contradicts the file's stated aim of playing "as a host application would", and it ties the tool to the POSIX back end. The public side now presumably has a query keyed by kind, with QUAVR_DEVICE_NAME and QUAVR_DEVICE_UNLISTED. So I route both uses through one small helper, deviceTexts(kind), which returns a vector of strings. That way the callers keep their shape: the `names` vector still feeds listDevices, findDevice and the "no such device" fallback unchanged. I prefer one helper taking the kind over two wrappers that mirror the old platform functions, because the API itself is keyed by kind.

The header comment also has to change. It should stop claiming we need platform_info.h for names and output errors and keep only the virtual-clock use offline. It also gains a mention of the next-song file. Whether the output-error reporting also moved off the platform header still needs a check in the report file. The platform include may still be needed for the clock. A test should check that listing prints the same indexed names and the same stderr notes as before, including when there are no devices.